Auto-calibration currently trusts whichever method (radial, ransac, grid, or the best of all three under 'auto') gives the smallest rms. That can accept a geometry that fits a handful of peaks but is physically wrong, for example a negative distance or rings that miss most peaks. Users need each candidate validated before it is returned, and the documentation should say what validation is applied.

Today the binding's docstring says 'auto' runs all three methods in parallel and keeps the smallest rms. The final Huber-weighted Levenberg-Marquardt refinement then settles whatever geometry was bootstrapped. A low rms on a few matched peaks does not prove the geometry is right. A mismatched ring assignment can converge to a negative distance, or leave most peaks far from any ring. Rather than tighten the thresholds of each bootstrap method separately, I want one acceptance check after refinement, so that all three paths and 'auto' share it.

The check refines each geometry again from the peaks that lie on its rings. It keeps the result only if the distance is positive and nine in ten of all peaks fall within a tenth of the local ring spacing of some ring. The peaks' pixel residuals must also be at most twice those of an ellipse fitted to each ring on its own. Comparing against that per-ring ellipse gives a scale-free baseline for noise. 'auto' then picks the smallest rms among the candidates that pass. When none pass, the existing ValueError applies.

The docstring here has to describe this. The C++ logic itself lives elsewhere. Tests should cover three things. A negative-distance solution must be rejected. A solution that leaves more than a tenth of the peaks off-ring must be rejected. A clean synthetic calibrant must still pass under every method.